Watermarks on banded pages do not come out the same as on the same page rendered in one piece. The placement, clipping and tile split are worked out separately for each band. Each band therefore samples the picture at its own positions, and the result changes with where the driver happens to cut the page. This can show as seams or shifts at band edges.

The watermark should be laid out once for the whole page. Each band should then draw its share of that single layout, so a page looks identical however it is banded. The existing checks and error codes should stay as they are.

Today `WatermarkLayout` first checks this band. It checks the output and band extents against the page through `ClipBandToPage` and related calls, and returns -7 if they disagree. It then calls `ClipWatermarkRects` with the band's `outputExtent`. From the resulting destination it computes a 64-bit area, rejects anything above the ULONG maximum, hands the area to `ChooseTileGrid` and builds the tiles with `BuildTileGrid`. Everything after the band checks is therefore relative to one band. The destination, the tile grid chosen from its area, and the source rectangle each tile maps from all depend on the band's extent. Two bands that both touch the watermark get different grids and sample the picture at different offsets, so the page depends on how it was cut.

The fix is to describe the watermark in page coordinates once and translate that description into each band. I'll keep `WatermarkLayout` as it is. It is the gate that decides whether this band has anything to draw, and its return codes are what callers already expect. A new `PageWatermarkLayout` calls it first and passes any non-zero code straight through. It then treats the page as a single band: origin (0, 0), extent equal to the page size, and `context->info.pageOffset`. With those it calls `PlaceWatermark` and requires `Placement::OnBand`, or else returns -7. The clip-and-tile tail of `WatermarkLayout` moves into a local helper so both entry points share it, with the band extent in one case and the page extent in the other. Finally the destination and every tile destination are shifted by `context->info.bandOrigin`.

The other route the code suggests is to keep computing per band but feed in band offsets so the grid lines up. That would mean making `ChooseTileGrid` and `BuildTileGrid` aware of a page they never see, and the grid would still be chosen from a band-sized area. Computing the page layout and translating it is simpler. It also gives identical geometry for every band by construction.

Edge cases. A negative page width or height becomes 0 in the page extent. The shift subtracts the band origin in 64-bit and returns -7 if any coordinate falls outside LONG range, rather than wrapping. The shift loop runs over `g.columns * g.rows` tiles. The area limit now also applies to the page-sized destination, not only the band's, so a very large watermark on a large page is rejected as a whole. Whether that is acceptable still needs a look.

The renderers have to change with this. Tile destinations now come from the page layout, translated into the band, so most of a tile can lie off the surface. Sizing buffers from `g.lastWidth`/`g.lastHeight` no longer fits. Each tile has to be clamped with `ClampTileToSurface`, and buffers sized from the largest clamped part. The colour path has to draw the whole tile while keeping only the part over the band, so each pixel is sampled as it would be in the whole tile. Both the mono and colour paths need to call `PageWatermarkLayout`.

Tests should render one page with the band cut in different places, and once as a single band, and require identical pixels. They should check that tile destinations equal the page layout minus the band origin. They should check that failures from `WatermarkLayout` come back unchanged, and that a band origin pushing a coordinate out of LONG range yields -7. A band the watermark does not reach should draw nothing.